Quote detail and chart screens are opened with bare numbers such as 2, 8, 9 or 10 standing for quote lists, and tests check those numbers too. That is hard to read and easy to get wrong. Callers and tests should name the list, such as Search or Quotes, and the compiler should reject plain integers.

Today GUIController and ViewDispatcher's showQuoteDetailsWidget and showQuoteChartWidget take a uint list. SearchListWidget and SearchWidget pass a literal 10. AlertInstrument converts its ListId back to a uint through a small number() helper. QuoteDetailsMenuListWidget stores the uint and casts it to ListId again before calling getQuoteList or isAddableFrom. The ListId enum already exists, so the raw numbers are just a lossy detour. I'll make these signatures take ListId, drop number(), store ListId in the menu widget and pass it through directly. I'll also check that ScreenFactory's creators, GUIController and the details screen's listId() accessor take or return ListId.

There is one edge case. When ViewDispatcher::showWidget gets no QuoteIndexState, it currently passes 0. It needs to pass ListId(0), with a comment that the screen then has no list and shows no instrument. In the search tests, the assertions on details->listId() should compare against ListId::Search instead of 10u, with the index and quote key checks kept as they are. Test calls into the controller should name ListId values too.